The application's file dialogs (open, save as, import and export) are created once and kept around hidden. While hidden, they still watch whatever folder they last showed and re-read it whenever something changes there. A busy folder, such as a downloads or build directory, then costs CPU even when the user is doing nothing in the program. Hidden dialogs should stop tracking their folder, and an open dialog should still show changes as they happen.

In cFormMain::Initialize the dialogs OpenDialog, SaveAsDialog and the IODialogs entries get their name filters and options set. At least the IODialogs use DontUseNativeDialog, so they are Qt's own widget dialogs. Such a dialog keeps one or more QFileSystemModel children, and each model watches the current directory. Nothing turns that off when the dialog is hidden, so a long-lived hidden dialog keeps refreshing its listing for every change in that folder.

QFileDialog has no option to pause watching. I will reach into its children with findChildren<QFileSystemModel *>() and flip QFileSystemModel::DontWatchForChanges. I do this from a small QObject that is parented to the dialog and installed as its event filter. It switches watching off at construction, on at QEvent::Show and off again at QEvent::Hide, and it always returns false so the dialog still gets the events. Parenting it to the dialog handles cleanup. Looking the models up on each event, rather than caching them at construction, copes with the dialog creating or replacing its model later. I apply it to all four dialogs.

Whether the open and save dialogs use the native path still needs a check. If they do, findChildren finds no models and the helper does nothing. A test should pin down that a hidden dialog's models have DontWatchForChanges set, that showing the dialog clears it, and that hiding it sets it again.